Some lines in the LP reader are much longer than the rest of the codebase allows, and the same is true across the MPS reader and writer, the expression builder and the I/O benchmark. The Section enum is packed onto a single line, and two substring-length ternaries sit inline in long calls. These lines should be brought within the project's line width so diffs and reviews read cleanly, with no change in behaviour.

In this file, the Section enumerators share one line. split_bound_line computes each piece's length inline inside line.substr: npos when no separator is found, otherwise cut - start. The name-extraction code computes the text between the first and second colon inside a nested trim_text and std::string call. Both expressions overflow the width. I lay the enum out one enumerator per line with a trailing comma, so future additions touch a single line. For the two ternaries, I pull the length into a local const size_t length. A named value reads better than wrapping a ternary across lines mid-call. I keep the npos propagation exactly as it is, including the second - first - 1 arithmetic.

The other files get the same treatment. Some long expressions are simply wrapped. Some get named locals such as comparator, type and close. The MPS writer's header output is split into two statements. Behaviour must not move at all. The existing reader tests should still pass untouched, in particular those covering bounds with trailing separators, names with and without a second colon, and every section header. A round-trip on the benchmark model is also worth a run.